The Wayland host reads the time through two private copies of a steady_clock-based millisecond helper: one in the host's message loop and one in the seat's keyboard handling. The window timer has its own monotonic clock in the POSIX timer code. Key repeat and the timer should read one shared clock, so that their times stay comparable and the clock is defined only once.

Today the message loop in WaylandHost::runMessageLoop calls a file-local nowMilliseconds built on std::chrono::steady_clock to ask the keyboard for a pending repeat. The seat's key-press callback has an identical private copy to stamp presses. Meanwhile TimerSchedule keeps its own monotonicMilliseconds, based on clock_gettime with CLOCK_MONOTONIC, inside an anonymous namespace. Press times and repeat checks agree only because both Wayland copies happen to match. Nothing ties them to the timer's clock, and the same function exists three times.

I intend to take monotonicMilliseconds out of the anonymous namespace and declare it in TimerSchedule.h, with a comment saying it is the clock of the window timer and of whatever the hosts time alongside it, such as key repeat. Both Wayland files then include that header, call it, and drop their chrono copies and the <chrono> include. I considered moving the chrono helper into a shared Wayland header, but that would still leave two clocks. A test should check that press and takeRepeat use the same time base, so a repeat fires after the expected delay from the press time.